Several demo scenes (cogclash bases, parallax, simple parallax) each construct the same two sample sprite objects and register them with the 2D game object manager by hand. The GUI demo likewise repeats its graphics and video setup inline. This duplication lets demos drift apart. Each demo should get this common setup from one shared place.

Right now testCogclashBases::init builds objectA and objectB as CGameObject2D from "Data/Sprite/sample" at (100, 200) and (200, 220) with ids 999 and 998. It then adds both to gameObjectManager2D. testParallax and testSimpleParallax carry the same four lines word for word. I'll put them in a DemoSetup::addSampleObjects helper that takes the two unique_ptr members by reference. That keeps ownership in each demo, so the objects live as long as the scene, as they do today. Returning objects from the helper or having it own them would change who holds them.

These files then no longer need CGameObjectManager.h, so I'll drop that include. I still need the DemoSetup header included wherever it isn't already, and I should check it. testGui gets the same treatment through DemoSetup::common. A test should check that both objects are still created with the same sprite, positions and ids and are registered with the manager.